Callers in the isam layer refer to error codes as isam::kErr..., but those codes are defined only in the parent cinevo namespace, in error_codes.h. The isam-qualified names need to resolve to those same codes, so callers build without each caller having to switch to cinevo-qualified names.

The isam namespace has its own consistency-check enum, Check, but does not offer the general error codes such as kErrFileNotFound, kErrRecordNotFound or kErrUnableToRollback. Those live in cinevo, in error_codes.h. Code in this layer names them as isam::kErr..., which probably stopped resolving once the codes moved or were unified at the cinevo level. I want isam::kErrFileNotFound and the others to be the same entities as the cinevo ones, not copies with their own values. Copies could drift apart and would break comparisons between layers.

Using-declarations for each needed code give exactly that: one definition, visible under both names. I am listing them one by one rather than pulling in the whole cinevo namespace with a using-directive. That keeps the isam namespace from absorbing everything else in cinevo, and it documents which codes this layer actually relies on. The header must include error_codes.h, and that still needs checking. A build of the callers that use isam::kErr... is the real test. One useful check is that isam::kErrFileSystem equals cinevo::kErrFileSystem. If I find a caller using a code that is not in the list, I add it.